The break engine exposes its whole internal state as public fields. The main-window tests, the engine tests and the soak checker all read and sometimes depend on member names such as m_rating, m_dwSuspendMs, m_bEnable and m_tickLocked. Any code can also write to these fields, so the engine cannot keep its own invariants, and renaming or regrouping its settings breaks every caller. The engine's state should be private, with read-only access for windows and tests. Reminders-enabled, work length and rest length should travel together as one choice. Behaviour must not change.

The engine class puts its state in a public block labelled "names as the rest of the program knows them". That block holds m_bEnable as an int, m_dwWorkMs and m_dwRestMs, plus the lock flags, the tick readings, the rating, the planned list, the status strings and an int m_bTimerOn. The main-window tests in this file reach straight into it. They read m_rating.StoredValue() after an overdue restore, m_dwSuspendMs after ID_SUSPEND_15, m_bEnable around a WM_SETTINGCHANGE, and m_tickLocked around WTS lock and unlock. Nothing stops a window or test from writing these fields, and every rename ripples outward.

I plan to move the state behind private:. The enable switch and the two period lengths become a single BreakChoice, seeded from DefaultBreakChoice(). Readers get small const accessors named for what they return: Choice(), Rating(), SuspendMs(), LockedTick(), WorkStartTick(), Status(), and so on. I could add a getter for each old field, such as IsEnabled() and WorkMs(). I prefer to expose the choice as a whole. The customize page and a reload already deal in the whole set, so OnCustomizeConfirmed can take the choice the page stored together with the planned list. The separate public LoadSettings can then fold into ReloadSettings. I am not adding setters. Mutations keep going through the existing command and event methods, which is the point of the change.

In this test file the edits are mechanical, but the enable test changes type. m_bEnable was an int compared with 1 and 0. Choice().enabled is compared with true and false, so the expectations change to match. The "another area changes nothing" check after the "Environment" notification must stay. So must the lowercase-mixed "pOLICY" case, which is the actual subject of that test. LockedTick() still returns an int64 compared with 0, so those assertions keep their meaning. The rating check becomes Rating().StoredValue(), still 69.

Other places need the same treatment. The engine tests move to Status(), SuspendMs(), WorkStartTick(), RestMarkTick() and Rating(). The soak checker used m_dwRestMs. With the rest length now held in minutes inside the choice, it has to compare against Choice().restMinutes * 60000u, and I need to keep that unsigned so the comparison with the tick difference does not change type. The fake host's ScheduleAndWake override is renamed ScheduleEvent, which probably means the host interface renames it too, so every implementer needs a look. Any window code that read the old public fields directly, such as the status text, description and rating bar, also needs checking against the new accessors. The comment on ApplyEnable should describe the choice's switch.

The tests should show that behaviour has not moved. After the policy reload, Choice().enabled must be false, app.reloads must be 1, and the status and description texts must be as before. SuspendMs() must read 15 minutes after the suspend command. LockedTick() must be nonzero while locked and zero after unlock. If any of these needs a different value than before, the refactor has changed behaviour.